On Linux under X11, anything the program copies to the clipboard is gone as soon as the program closes. Closing the main window ends the process at once, so the copied text never gets handed to the desktop's clipboard manager. Users expect text they copied to still paste into other applications after they quit.

Today ProcessExit::endNow flushes the settings backend, flushes stdio and calls ::_exit(0). On X11 the clipboard contents stay owned by our process until a clipboard manager takes a copy. Qt does that hand-over when the platform clipboard object is destroyed. Because _exit skips all teardown, the object is never destroyed and the text dies with the process. I do not want to switch to a normal return from exec() or to calling exit(). The immediate end is deliberate, since closing the window ends the program at once whatever is running. Running full destructors would reintroduce the work the fast path exists to avoid.

So I only destroy the platform clipboard, reached through QGuiApplicationPrivate::platformIntegration(). That needs the private and qpa headers, so the build probably has to link Qt's GuiPrivate module, and I still need to check that. I guard on platformName() being "xcb" and on the clipboard actually owning the clipboard or the selection. Otherwise Wayland, other platforms and the case where nothing was copied take no extra step and no wait. The hand-over only answers the manager's requests and is bounded by Qt's clipboard timeout, so exit cannot hang forever when no manager runs. Deleting the object is fine because the process ends right after. A test should copy text, close the window under X11 with a clipboard manager running, and check that the text still pastes. It should also check that closing without a manager stays prompt.